A session cannot be emptied once it has traces. When a batch reuses one session for many files, each load keeps whatever the new file does not overwrite, such as the samples a shorter trace does not reach. The loaded flag also never clears. We need a way to return a session to the state a fresh session of its kind starts with, while keeping the language, engine, criteria and view.

At present `tracesLoaded_` is set by the first successful load and is never cleared. The window kind's constructor builds its starting set in place: it sets the initial markers, replaces the unshown indices and derives the sample spacing. A second load writes over the existing `TraceSet`, so data past a shorter trace's end survives from the earlier file. I'll move the window setup into a private helper so the constructor and a new `Close` share it. `Close` copies a static default `TraceSet` over `*traces_`, because a set is too large to build on the stack. It then reruns the window setup when the kind is the window kind. It resets the history, the proposal backup, the partner, the bidir state, the reversed flag, the event marks and the selected row, and returns an outcome that refreshes the side panel, the event rows and the redraw.

The test covers both kinds. It loads the demo, deletes an event so there is history, and then closes. It checks that nothing is loaded, that undo is unavailable and that there are no unsaved changes. It also checks that the JSON and every slot's samples equal those of a fresh session of the same kind. The samples need their own comparison because the JSON may not cover them.